In the About dialog, a screen reader announces the home-page link label as plain text. It cannot be activated the way assistive tools activate links, and the dialog's decorative frames are reported oddly. The link should be exposed as a real, pressable link, so that blind users can open the home page.

Today Label5 in TAboutForm is a label made keyboard-reachable by hand. It gets StrongFocus and an event filter, so Tab after OK reaches it and Enter or Space opens the address. Qt's accessibility layer still reports it with a label's role, though. A screen reader therefore hears static text and has no press action to call. The frames in the dialog probably get a generic role too. I'll use the shared helper in platform/Accessibility.h that the other forms are adopting. It gives Label5 the Link role so its press action opens the page, and a SetFrameRoles pass on the dialog runs at the end of the constructor, after every child exists. That beats writing a custom QAccessibleInterface just for this label.

The test should press the label through its accessibility action, the way a screen reader would, and assert that the role is Link. The same address should be opened once more. That makes three opens where the key presses alone gave two.